A project's files can still be reached outside its folder through symbolic links. Units named with ".." are already refused, but a uses clause can point through a linked folder or at a linked file. A form file can also be swapped for a link after the project opens. Either way the IDE reads from, or saves over, a file outside the project. Linked paths should be refused like other paths that leave the folder. Opening should fail with an error on the uses line, and form reads and saves should fail before any file outside is touched.

Today the project parser cleans each unit path and refuses it if it leaves the project folder. That check is purely textual. "lnk/Victim.pas" or "Linked.pas" looks inside the folder, so the parser builds the module info and the project opens. Form reading and writing in the host go straight to the .dfm name with no look at where it really points. A form whose .dfm is later replaced by a link is therefore read from, or saved onto, the link's target.

In the parser I keep the textual check and add a second one on the module info just built. Both the unit file and, when there is a form, its form file must really lie inside the folder, judged by KvIsInsideFolder, which follows links. A failure goes through the same Error path with the uses line, so the user sees which entry is wrong. Checking only at open time is not enough, though, because links can appear afterwards. So the form read and the form write each check the file right before touching it, against the active project's folder. The write check runs after the text is parsed but before KvWriteFile. I apply it only when the file's plain path lies under the project folder. A form the developer names elsewhere by an absolute path is their own choice, and with no project open there is nothing to compare against.

The test should pin down several things. A linked folder and a linked file in the uses clause each give EParserError on line 3, and the message says "leads outside the project folder". A modified form whose .dfm became a link makes SaveAll throw EFilerError. Opening a form whose .dfm became a link throws too. Finally, the file outside is byte-for-byte unchanged.